The draw series (Saturday, Wednesday A, Wednesday B) are still identified by bare integers 1, 2 and 3 throughout the loading code and its tests. Calls like Laden(1) or ZiehungenLaden(0) do not say which series they mean, and an out-of-range number is easy to pass by mistake. Series should be named explicitly wherever a series is chosen, loaded or checked, so that code and tests read clearly and wrong values stand out.

Right now a series is a plain int. LOTTO1.Spielart holds 1, 2 or 3. Laden, ZiehungenLesen and the test helpers Ziehungsdatei and ziehungsdatei all take that number, and ZiehungenLaden takes an argument that callers always pass as 0. A reader has to remember that 2 means MALOTTO.DAT and the Wednesday A series. I am turning the series into a scoped enumeration Spielart with Samstag, MittwochA and MittwochB, and dropping the unused parameter from ZiehungenLaden. A scoped enum does not convert silently from int, so stray literals become compile errors rather than picking the wrong series. That is the reason to prefer it over named integer constants.

Because the conversion is strict, every caller has to move over, tests included. That means this test's environment, which calls Laden(1), the ZiehungenLesen call for the Wednesday A history, and the check after Unload. Other suites need the same update, and the ZiehungenLaden tests now include Ziehungen.h, probably for the enum. Behaviour should not change. The tests should still confirm two things: closing the window leaves the menu's Saturday series loaded with its earlier draw count and dates, and a failed load keeps Spielart as it was set.